When the FIPS probe fails for any reason, the token remembers it as non-FIPS for good. A passing card error, such as 6F00 or 6581, then leaves a FIPS token using plain PIN paths and keys for its whole life. Only the card's lasting answers should be remembered. Any other failure should be asked again next time.

Today both isFips implementations catch every IException from the probe and set m_fipsState to FIPS_NO. They then clear m_askAgain or m_readAgain, so the answer is never asked for again. Only two codes mean the token really is not FIPS: 0x6A82, where the file is not there, and 0x6900, where the file is closed to the token. A card failure, a lost exchange or a refusal of the moment may turn out otherwise next time. I am putting a static predicate, lastingNoFips, in the shared base header so that both families judge the normalised code the same way. Keeping the check in one place is better than copying the two codes into each catch. When the code is not lasting, the state stays FIPS_UNKNOWN. The ask-again flag then follows that state, so the probe runs again, still putting the earlier selection back afterwards.

In the Java family, a flag file shorter than 2 bytes is a lasting "no". That is probably better than reading past its end and getting an error that would now count as a failure of the moment. Tests should check that 6F00 and 6581 give false first, then true once the card answers OK, and that the answer is kept from then on. They should also check that 69 82 and not-found are still asked only once.